Every chat turn prepares the same handful of SQL statements from scratch. These are appending a message, working out its position, touching the conversation and loading the history. Each open database connection should keep those statements prepared and reuse them across turns, so that the hot chat path stops paying to compile identical SQL every time.

Right now `Connection` is only a `unique_ptr` over the sqlite3 handle, with `Close` calling `sqlite3_close_v2`. The chat storage helpers call `Statement::prepare`, which finalizes the statement when it is released. The per-turn statements therefore get compiled again on every call. I want the connection to own a lazily created cache of kept statements, reached through a `kept_statements()` accessor. To hold that cache without pulling its full type into the header, I have to move the constructors, the move operations and the destructor out of line, next to `Close`.

Ordering is the subtle part. Kept statements must be finalized before the handle closes. So `m_kept` is declared after `m_handle`, which makes it destroyed first. For the same reason, move-assignment cannot be defaulted. Defaulted, it would replace the handle before the old cache is dropped, so I reset `m_kept` first by hand. A test should pin down that a move-assigned-over connection and a destroyed one both finalize their kept statements before the close.